On the TAVU registration form, a text or combo field filled only with spaces counts as filled. The required-field check therefore lets it through, even though nothing meaningful was entered. Blanks should count as empty. Also, the name this form uses for a field in its messages should match the name the shared editors now use in their own refusals. Otherwise the same field is called two different things.

TextoDoEditor returns the raw text() of a TDBEdit and the raw Texto() of a TDBComboBox. The masked edit path already trims, so a value of only spaces from the other two looks non-empty to whatever checks required fields. I'll trim those two as well and add a comment saying blanks are no value. I won't touch the radio group, date or CNAE paths. Trimming here only affects this emptiness and reading use, not what gets stored. Still, I should look at the other callers of TextoDoEditor to make sure none depend on leading or trailing spaces.

RotuloDoEditor currently works the label out itself: it searches the parent for a QLabel whose buddy is the editor and strips the '&'. Then it falls back to a QGroupBox title, then a "rotulo" property, then ColunaDoEditor. Meanwhile TDBEditBase and TDBMemo now get their labels from a shared ui::RotuloDoEditor in EntradaTexto.h. Keeping a second copy here risks drift, for example on the trailing ':' that the old edit code chopped. So I'll keep the CNAE special case, check the group box first (a radio group's title is its label), and hand the rest to ui::RotuloDoEditor. One open point: whether the shared helper falls back to ColunaDoEditor or returns an empty string. That needs a check, since an empty label would leave a gap in the messages.

Tests should cover three things. A spaces-only edit and combo must be reported as empty. A buddy-labelled edit must give the same label here as in the editor's own refusal message. A group box must give its trimmed title.